Several thumbnail test suites each carry their own private copy of the "serve the window thread until a condition holds, or give up after a bound" loop. The scan-thread fixture has it as a member with a 30-second bound and 5 ms event slices, the host paint box tests have a file-local copy, and another suite has a third. The copies have already drifted in timeout and polling interval. I want one shared helper used by all of these suites, so waits behave the same everywhere and a fix to the wait loop only has to be made once.

Today the scan-thread test fixture defines a member serveUntil. It computes a deadline from a bound that defaults to 30 seconds, then calls QCoreApplication::processEvents with a 5 ms slice until the condition returns true, and returns false once the deadline passes. The fixture's teardown uses it to wait for m_threads.Count() to reach zero. serveUntilMessage uses it too. Several tests call it through an owner object (second.serveUntil, owner.serveUntil, first.serveUntil), even though the loop uses no fixture state. The host paint box tests keep an identical free function with a 20-second default. A third suite has ServeUntil with a 20-second default and a 1 ms slice. Three copies of one idea have drifted apart.

The plan is to move a single inline ServeUntil into the shared header that declares ServeUntilReady. It keeps the signature of the existing free version: a std::function condition, a millisecond bound defaulting to 20 seconds, and 1 ms processEvents slices. Each suite then includes "../WindowThreadQueue.h" and drops its local copy. I could instead hoist the member into the common test base, but that would tie a stateless loop to a fixture class. The paint box suite, which has its own fixture, would then need to inherit it too. A free inline function in the header that already holds the related future-serving helper is the natural home.

In this file, the teardown and serveUntilMessage switch to the free ServeUntil. serveUntilMessage stays a member because it reads the fixture's message log through count. The call sites that went through an owner object now call ServeUntil directly. Their lambdas already capture the ScanOwner objects by reference and query count on them, so behaviour is the same. The EXPECT_FALSE check that no UM_LOADER_BEGIN arrives passes its own 400 ms bound, so that negative wait is unaffected. ServeUntil needs <functional>, <chrono> and QCoreApplication, and the shared header must provide or include them. I still need to check that it does, and that no other suite declares its own ServeUntil in an unnamed namespace that would now clash. The suite that defined ServeUntil locally keeps ServeFor, which forwards to the shared one.

Two edge cases matter. First, the scan-thread waits lose their 30-second default and get 20 seconds. That should still be ample for loading a small folder and for the thread to end after Terminate, but a slow machine has less slack. Second, the event slice shrinks from 5 ms to 1 ms. That only makes polling tighter and should not change any outcome.

No new test is needed. The existing suites pin this down: teardown must still observe the scan thread ending, the message-driven waits must still succeed, and the 400 ms quiet window must still see no rescan. If all three suites build and pass against the one helper, it works.